Screen reader users get a poor view of the Dalmiro window. The decorative picture frames take focus and show up in the accessibility tree. The button sits inside one of them. The long explanation painted on the scene cannot be read at all. The seven number labels are always present as static text, and a hidden label still carries its old number in its name.

The window should expose only two things: the "Gioca Ora" button and a "Numeri proposti" group. The window's name should be "Dalmiro", and its description should carry the painted explanation. The group should list only the numbers now shown, in rank order. A hidden label must never expose a number.

Today every LabelControl gets a QAccessibleWidget with the StaticText role through a factory installed in its constructor. setCaption always sets the accessible name to "rank: caption", whether the label is visible or not. setShown raises an Alert when a hidden label appears. The button is a QPushButton parented to m_picture2, and both frames get StrongFocus with a tab order ending on the button. So a screen reader walks through two meaningless frames. It also meets seven text objects, most of them invisible, which is what the current test NoResultIsExposedAtStart confirms by counting seven invisible StaticText items. The scene's paragraph exists only as painted paths.

I want the tree to match what a sighted player gets from the window. The button becomes a direct child of the window, placed at its scene position by translating kCommand1 by the two frames' offsets, so the frames can drop out of the tree. A result group, also a direct child, lists only the visible labels and always in rank order. A bare visibility filter on the labels would still leave the frames and the flat list. The panel's lines move into one shared scene text. The painter and the window description then read the same strings and cannot drift apart.

Each label's name follows its visibility. It is set to "rank: caption" before the label is shown and to the bare rank after it is hidden, so no hidden label leaks a number. The old Alert probably gives way to an announcement that works only on Qt 6.8 and later, so the other interfaces and Form1's wiring still need a careful look.

The test replaces the old count with a walk of the tree. A helper checks, for every child, that parent() and indexOfChild() agree with the index used, so the tree reads the same both ways. The test pins down the window role and the name "Dalmiro". It checks the description's start and end, and the two children in order. It checks that the group's role is Grouping and that the group is empty before any draw. Revealing the Jolly, then the second number, then the first must still list them as Primo, Secondo, Jolly. Hiding the middle one must close the gap. Finally, no hidden label's name may contain a colon.